A settlement with a second period never warns when the interest rates do not cover that period. With 2021 rates only and a second period running through 2022, the result shows one row and no message, so the user cannot tell that interest is missing. Each period whose days are not fully covered by rates should get its own message, "No existen tipos de intereses para todo el período del … al …", naming that period's dates, with the first period listed first. Separately, imputing a payment to pending interest on a compound debt should never raise the total. Compounded interest is already part of the principal, so the total must match the unimputed one in both row modes.

The settlement tests record the current behaviour. When rates exist for the first period only, the second period's coverage filter also starts at the start date. It therefore passes, and the second period simply produces no rows and no message. The likely cause is that the missing-rates check measures coverage from the settlement's start date and not over each period's own span. A second period that is entirely or partly uncovered goes unnoticed.

I want to run the check once per period. The first period runs from start to end. The second runs from the day after end to secondEnd, the same boundaries the report heading now uses. If a period's days are not all covered, its message names that period's own dates, formatted dd/MM/yyyy. The first period's message always comes before the second's. I prefer this to one message for the whole span from start to secondEnd. A single message would blame both periods for a gap that sits in only one of them, and the user needs to know which period to fix. The existing case of a period with no rates at all keeps its message. The partial case keeps its single row, and it now also names 01/01/2022 to 31/12/2022.

The edge cases go into a table-driven test. The first period runs from 01/07/2020 to 30/06/2022 and the second from 01/07/2022 to 31/12/2022. Full rates for 2020, 2021 and 2022 produce no message. A missing 2021 falls inside the first period only, so only that period is named, while the second stays covered by 2022. Rates that stop at the end of 2021 leave both periods short, and both are named in order. Rates that begin on 01/01/2021 leave the start of the first period uncovered. That case also includes two overlapping rate periods, so the coverage test must merge overlapping ranges rather than reject them or count a day twice. Only the first period is reported there, because the overlapping rates reach through 2022.

The second problem is imputation on a compound debt. The current test asserts that after a 100 payment imputed to pending interest, the later row compounds on the original 10.000 again. That treats the interest compounded so far as still pending, separate from the principal. Under compounding, that interest has already joined the principal. Imputing the payment to it should therefore be equivalent to paying down the principal. The total must be no larger than without imputation.

The test replaces the old one. It settles 10.000 over 2021 at 3 % compound, with 100 paid on 30/06. It runs once with per-period rows and once with daily rows, each under its own scoped trace. In both modes the grand total must be 10.203,01, in cents, with or without imputation, and the total interest must match between the two runs. Comparing in cents keeps rounding noise out of the check.

In the engine, the imputation path for compound settlements needs a look in both row modes. The pending-interest balance that imputation draws from should probably be cleared each time interest is capitalised. The rate-coverage check needs splitting per period. The report tests that now expect a "Primer período" heading line and full-precision summary amounts move alongside, but they do not touch these engine rules.